The VIS header detector only takes a header whose 1900 Hz leader is clean, at about -4 dB in a 3 kHz band or better. Below that, a picture sent outside any other picture is never started automatically, even though its header is still plainly a tone in noise down to roughly -7 dB. I want such weak headers read when no picture is running, but never trusted on their own. They should be held, like doubtful ones, until the mode's line syncs turn up where the header puts them. Noise, music or a clean header read early at a poor candidate must not pass as weak headers.

Today `scan` drops any candidate whose leader, from 290 to 10 ms before it, does not reach coherence 0.4. `tryWide` then asks at least 0.25 of the start bit and 0.3 of each leader third. Every later tone needs at least max(0.15, 0.45 × leader coherence). A header is doubtful only when its code had erasures. Coherence is about rho/(1+rho) at a decision-band SNR of rho, so 0.4 sits near -4 dB. Anything weaker is thrown away at the first check, however clear the rest of it is.

The need is to accept a lower leader coherence, 0.25, or roughly -7 dB, but only when `duringPicture` is false. Inside a picture, line content and syncs produce plenty of short tonal stretches, and the existing remarks say nearly all candidates there fail early checks. Loosening there would flood the holding path. Outside a picture, white noise over the leader's 280 ms reads only a few hundredths, so 0.25 still leaves a wide margin. I am naming the thresholds (clean and weak for leader, thirds, start bit, and the floor for later tones) as constants. That way the numbers and their justification live in one place.

In `tryWide` I compute `weak` as outside a picture with the leader under the clean 0.4. Only then do the start bit, thirds and later-tone floor relax, to 0.12, 0.18 and 0.1. A header at -6 dB would fail the old 0.25/0.3/0.15 on those parts even with a fine leader. A clean header keeps its old thresholds exactly. A weak read is always marked doubtful, and I set `e.weak` too. The receiver can then insist on a long line-train confirmation rather than a single sync, which at these SNRs is as often missed as found. That confirmation is the real safeguard. Relaxing the thresholds is only acceptable because of it.

Two edge cases need guarding. First, the candidate scan steps forward, so a perfectly clean header may first be seen at an early candidate whose leader window only partly overlaps the tone. That window reads under 0.4, and the header would be taken as weak when it should be read clean a little later. So after decoding a weak one, I walk every candidate from c0+1 up to the step plus the edge range. If any of them passes the clean leader check, I return nothing and let that later candidate win. Second, non-tonal material like music can occasionally scrape past 0.25 coherence, yet its leader SNR reads absurdly low; I saw -279. A genuine weak leader sits around -4 to -8 dB, so I reject weak headers whose `snrDb` is under -12. This check can only run after `leaderSnrDb` is computed, so it goes after that.

Elsewhere, `VisEvent` needs the `weak` field. The receiver's held-header path must wait several seconds and confirm by the folded line train. It must set the picture band while holding, keep the signal back to the header's start, and scan outside-picture while a forced picture still awaits its first line. Those pieces are outside this function, and I should check they agree on what `weak` means.

Tests should pin down a few cases. A header at about -6 dB with no picture running is returned weak and doubtful. The same header during a picture is not returned. A clean header never comes back weak, even though earlier candidates see a partial leader. White noise and a music-like signal yield no weak header, the latter through the -12 dB floor.